PointDistance misbehaves when coordinates lie far apart near the limits of the 32-bit range: the squared differences overflow, so distances between extreme points come out wrong. It should give a correct, finite distance for any pair of 32-bit coordinates, and equal distances must compare equal.

Today PointDistance widens each difference to int64_t and squares it there. A difference of two 32-bit values can reach 2^32−1 in magnitude, and its square then exceeds INT64_MAX, which is signed overflow. The sum of two such squares does not fit in 64 bits even as unsigned. The header comment says the function is "free of overflow on large maps", but that holds only for moderate spans, not for every 32-bit input. I take the absolute value of each 64-bit difference and square it as uint64_t, where a single square fits. I then form the sum in unsigned __int128 so it stays exact before the one conversion to double. Converting each square to double first would round them separately, and equal distances could then compare unequal.

The conversion from __int128 to double still rounds, but identical sums always give identical doubles. That is the equality property callers need. std::abs needs <cstdlib>. __int128 is a compiler extension, so the toolchains the project builds with probably still need a look. I am rewording the header comment to promise "any 32-bit coordinates". A test should cover INT32_MIN to INT32_MAX on both axes, argument-order symmetry, and two different point pairs whose squared distances are equal.